Several server tests build the same network fixture by hand: two network namespaces joined by a veth pair on a /30, with the far end made to ignore ICMP echo requests. The main form test repeats this, and so do two process tests, each on its own subnet. The setup should live in one shared test helper, so that every test gets an unanswering peer the same way and a future fix to it lands in one place.

In UnansweredDevicesWaitByAcceptSlow the test now creates two NetNamespace objects, here and peer. It links them as va with 10.201.0.1/30 and vb with 10.201.0.2/30, sets net.ipv4.icmp_echo_ignore_all to 1 in peer, and then runs the form inside here. Two process tests do the same on 10.202.0 and 10.203.0. I want one small helper in the server test support code, SilentPeer, that takes the first three octets of the subnet and does the link and the sysctl. It should expose the namespace the code under test runs in as a public member, here, so that callers can write network.here.run(...) and network.here.name(). Taking only a prefix keeps each test's addresses readable next to the device rows it inserts, such as 10.202.0.2.

In this test the change comes down to the include, the one-line construction and the use of network.here. The skip on NetNamespace::UnavailableReason stays before the helper is built, and so does its NetNamespace include. The object can be const as long as run() works on a const namespace, which I still need to check. The namespaces must go on living until the form has finished running, and holding the helper as a local in the test body keeps them alive that long. The behaviour the tests check should not change: pings to the .2 peer go unanswered and the status waits for the slow accept.